When an update archive contains the launcher itself, extraction opens the running program's own file and writes into it. That can fail, or leave a half-written launcher if the copy stops partway. The launcher should be able to update itself: the running copy stays untouched until its successor is fully written, then the new file takes its place and the old one stays beside it. A failed or unfinished update must leave the working launcher where it was.

Right now `extractEntry` opens the target path and copies the entry straight into it. That is fine for ordinary files. When the target is the running binary, though, the write goes into the program that is executing, and an interruption leaves a broken launcher. The fix is to write the successor to a side file, move the running launcher aside to ".old", and rename the new file into place. To do that, the platform layer needs three things it lacks: a rename that replaces an existing destination, a way to ask whether two paths name the same file, and the path of the running program.

On POSIX these are small. `renameFile` wraps `::rename` and reports failures through `systemError` with "rename" and the source path. `samePath` compares bytes exactly. On other platforms it probably needs looser rules, which still needs a look. `programPath` reads the "/proc/self/exe" link. A result that fills the buffer may have been cut short, so the buffer doubles until the result fits. I prefer asking the system over trusting argv[0], which can be relative or just a bare name.

The tests in this file should pin down several things. Rename replaces a longer existing file outright, not just its first bytes, and the source is gone afterwards. A second rename of the missing source fails with the exact message text. `samePath` treats case changes, suffixes and other folders as different. `programPath` returns an absolute path to an existing file whose last component is the test binary, "unit_tests".